Without a terminal, each transferred file prints its "NAME  N bytes" line as soon as its last byte is sent. If the console or PC then rejects that file, the log still shows it as moved. A file's line should appear only once the operation has moved on past it, never when a failure follows.

Today, in the non-terminal case, `Finish` writes "subject  total bytes" straight to the error stream when a transfer completes. Sending the last byte does not prove the other side accepted the file. A `ShowMessage` that follows right away means the file failed, yet its success line is already printed above the error. I can't take the line back after it is written, so I have to hold it and decide later.

I'll keep the pending text in an optional string, `moved_`, and print it through a `ConfirmMoved` helper. I call that helper wherever the operation clearly continues past the file: `ShowProgress`, `HideProgress`, `SetProgressRange`, `Ask`, and the destructor, after `BreakLine` in all but `ShowProgress`. `ShowMessage` drops the pending line instead, because a message there means a failure. `ShowProgress` stops being an empty inline function and gets a real definition.

The test should check several things:
- Nothing is printed right after the first file.
- A file followed by a message never gets a line.
- `HideProgress` confirms the pending file.
- The last file is printed when the interface is destroyed.